The context layer's error and log messages are written out inline in each file. The wording is inconsistent, and some messages are in German and others in English. The render pass repeats the same "Cannot begin with rendering scene" text in two places. All context messages should come from one shared place, so they can be reviewed, kept consistent and changed without searching every file.

TRenderPass::BeginScene raises the same formatted message, "Cannot begin with rendering scene: %s" with ClassName(), in two places: once when FContext is null, and once after BeginRenderPass leaves errors pending. EndScene raises "Failed to end rendering scene: %s" when the end step fails. The texture, shader and extensions code do the same thing with their own literals, and the texture file even keeps local constants with German text. I am moving every one of these into a shared context messages header, so the render pass includes that header and refers to the named begin-failed and end-failed entries. I am not adding a local constant to the render pass file, because the duplication across files is the real problem.

The format strings must keep exactly one %s, so that FormatMessage(…, ClassName()) stays correct. A mismatch in a varargs format would not be caught at compile time, so I have to check the header entries against each call site's arguments, and the same goes for the texture and shader call sites. The control flow of BeginScene and EndScene does not change: EndScene still runs before the raise, and the return values stay the same. A test should drive both failure paths and assert that the raised error contains the class name and the intended text, so the wording is pinned to the shared entries.